File commands such as open, save and export each need the editor, the project record and the right dialog object passed separately, and every caller has to assemble and start these the same way. The window, the limit tests and the test session all repeat this. The wanted outcome is that a command takes one open document plus the dialogs, so that the pieces can no longer be mismatched.

Right now the test Session holds its own unique_ptr Editor, both CommonDialogs from MakeCommonDialog1 and MakeCommonDialog2, and a Project. Its constructor calls Form_Load and then Keep on a copy of the map. The window does the same thing, and the limit tests keep a static TheProject so the commands can find one. Export also has to be handed project.Path() explicitly. With that much duplicated wiring, it is easy for one caller to drift, for example by passing dialog1 where dialog2 belongs. So I am bundling editor, project and both dialogs into a Document that has a Start() covering the load-and-keep step, and the commands will take (Document&, Dialogs&).

For the test Session, the simplest fit is to derive from Document instead of holding one. That way *editor, Start() and *this work directly, and the existing tests that reach into session.editor or session.project keep compiling. I still need to check that those members keep their names. The hooks have to be counted before Start(), and the counts cleared afterwards, as they are now. Form1, the limit tests, and OpenInto/ImportInto all move to the same type, and the recovery restore becomes a shared helper. Tests should pin down that Save, Open and Export through a Document behave as before: the same hook counts, the same proposed file name, and export still seeing the project path.